The page journals never check how a page behaves when it opens on a drive whose stored parameter values differ from the defaults. A page that ignores stored values at open, or shows them only after something later changes them, passes unnoticed. Each journal should also record the page opening fresh on such a drive, so that it must show that drive's values at once.

Today the journal opens the page on the default drive, uses every action once, and runs sweepParameters. Then it goes straight into switchHost and the seeded random run. Every parameter the page reads changes only while the page is already open. Nothing shows what the page does when it is built against values that are already there, and that initial-load path is where bugs hide. I want a new step after the sweep. For each coordinate the variant host says was read, I look up its definition in the store and set it, at the host's livingSpace and index 0, to a value that differs from the default. I take the second entry of tellingValues and fall back to the first when there is only one. Then I delete the page, flush pending deletes so nothing stale lingers, and show the page again with showPage.

Reusing tellingValues keeps the chosen values consistent with the sweep, so I don't need a new value picker. Coordinates without a definition are skipped. The step is recorded with a fixed label, so every journal gains an entry and has to be rewritten with BREVANE_JOURNAL_WRITE=1. The header comment must mention the step. A probable snag: whether coordinatesRead is still complete after the sweep needs a look.